Several fakes, including the fake face detector backend, use plain std::mutex, and their guarded fields are marked only by comments. The compiler therefore cannot catch a field read or written without the lock. Clang thread-safety analysis should check these fields, as it does for the project's other annotated code.

Right now the fake face detector header holds a mutable std::mutex, a condition variable, and four fields: answers_, gateClosed_, calls_ and finished_. Each field has a trailing "guarded by mutex_" comment. Nothing enforces those comments. The implementation takes std::lock_guard or std::unique_lock and waits on changed_ with lambda predicates, so an unlocked access would compile without complaint. I'm switching the member to the project's Mutex from hollowkit/base/mutex.h and turning each comment into HK_GUARDED_BY(mutex_). I keep the default initializers after the annotation.

The condition variable stays std::condition_variable. In the .cpp, the waits go through MutexLock's wait and waitFor, and the predicates carry HK_REQUIRES(mutex_), because the analysis can't see that a lambda runs with the lock held. The segmentation fake, the pocket camera fake, FakeBluez and the V4L2 fake get the same treatment. Any helper that touches guarded state without locking will probably need HK_REQUIRES. The real check is a clang build with thread-safety warnings turned on, plus the existing gate and wait tests still passing.